The tile-by-tile description of a dialog leaves trailing blanks on many lines. When a tile has no label or text, and nothing follows the kind column, the line still ends with the column padding and a separator space. This makes expected-output comparisons and diffs fragile and noisy. Each tile line should end right after its last visible content. The column layout should otherwise stay as it is today.

Right now `padded` pads a string to its width and then always appends one more space. `describeTile` builds the key and kind columns from two `padded` calls, so the line already ends in blanks before the label. If the tile has no label, no shown value, no picture and `state` adds nothing, those blanks stay on the line ahead of the newline. Counting only the extra separator would not fix it, because the column padding itself is trailing whitespace.

I'll make `padded` pad only. `describeTile` will put a single space between the key and kind columns, and prefix the quoted text or label with a space. With a label, the line then comes out the same as before. After `state` is appended, I trim trailing spaces from the line and then add the newline. Trimming at the end also covers any blanks that `state` or `picture` might leave, rather than reasoning about each case. I still need to check any other callers of `padded` in this file, since they would lose their built-in space. The list-item lines printed below a list tile probably need the same check.

A test should pin these cases:
- a label-less tile with no state gives a line with no trailing space;
- a tile with a label keeps exactly one space between the columns;
- the `" = "` value and the picture text are unchanged.